Two test files for the long-division figures each keep their own copies of the same pixel-inspection helpers: the dark-pixel check, the dark-pixel count over an inclusive rectangle, and the routine that shows a widget and grabs its final rendering. If one copy is fixed and the others are not, the tests start to diverge. There should be one shared version that both test files use, and the tests should behave exactly as they do today.

This test file defines isDark, darkCount and render in its anonymous namespace. render shows the widget, waits with qWaitForWindowExposed and returns an empty image if the window never appears. It then processes events, grabs once so that sub-figures paint and take their width, and grabs again to return an RGB32 image. The frame-figure test has the same isDark and darkCount, and its Host::render has the same body inline. I plan to move all three into a shared TestSupport.h under the divisheet::test namespace and delete the local copies. Both files then include that header and add a using-directive for divisheet::test.

Host::render keeps its own name and wrapper, and its body becomes a call to test::render(widget). The explicit qualifier keeps the call from resolving to the member itself. The extra first grab and the empty-image result on a failed expose must stay exactly as they are, because existing tests depend on them. I also still need to check that the build links the header into both test targets. No new test is needed: both suites should pass unchanged.